ParseReal's tests only check that malformed fields are rejected; nothing checks that accepted fields come out as the right float. The reader's number parsing is being reworked for speed. Before relying on it, we want assurance that every valid field converts to the float nearest its decimal value. That must hold with or without a written decimal point (when absent, the field's implied decimals apply), with or without an exponent, and with either sign. A wrong last bit would silently corrupt data.

ParseReal is moving away from building a character buffer of digits. It will instead accumulate up to 19 significant digits directly into a uint64_t mantissa while tracking the point position and a saturated exponent. Paths like that are exactly where an off-by-one-ulp rounding slips in. The existing test only covers the reject side, so I want a broad randomized comparison against the C library. strtof is the obvious oracle because it rounds correctly. Hand-picked cases would miss the rare rounding boundaries, so I'll run 300000 fields from a fixed-seed mt19937. That keeps any failure reproducible.

Each field has 1 to 7 random digits and 0 to 3 implied decimals. A third of the time it gets an explicit point at any position, including the very start or end. A quarter of the time it gets an E or e exponent between -12 and 12, and half the time a leading minus. The subtle part is building the reference string. With an explicit point, the implied decimals are ignored and the text goes to strtof as is. Without one, the value is the digits times ten to the exponent minus decimals, so I rewrite it as mantissa e(exp - decimals). That needs std::stol, and strtof needs <cstdlib>. The D exponent is left out because strtof would not read it. I also need to check that these lengths stay within kMaxFieldWidth. A signed zero compares equal under ASSERT_EQ, so the sign of zero is not pinned here. The failure message should print the text and its F width.decimals so a mismatch is easy to reproduce.